The simulator's PEI phase leaves out some of the boot description's parts. The platform's capsule-update code and its PCI bridge bus-number step never run in the simulated dispatch. The platform parts are also hard-wired: every board gets the watchdog installed, and the variable PPI always comes from the foundation, whatever the board's description says. I want the simulated PEI phase to follow the board's description here too. It should install only the platform parts the board lists and dispatch the capsule and bus-number steps. That way boards that differ in these parts boot as they would on real hardware.

Right now RunSteps builds its step table with PchSilicon, StorageDriver and MemoryInit among others. It asks host::boot::PeiPhase for the parts, passing only the board's leaveOut and extraVolumes. Callers install the watchdog themselves before dispatch. The comment says so, and the fault sweep calls watchdog.Install directly. So the platform parts a board lists in its description never shape the phase. A board without a watchdog still gets one, and the variable PPI is always there because the foundation installs it. The description also names CapsuleUpdate and PciBusNumbers, but the table has no entries for them.

I want one helper that walks the PEI phase's parts, keeps those of PartKind::Platform, and installs each one by name. "VariablePpi" calls the foundation's InstallVariablePpi, and "Watchdog" installs the already-configured watchdog on the foundation's services. That helper's variable-PPI install only means something if the foundation is made with InstallVariablePpi false. The fault sweep's Boot therefore sets that option, takes the boot mode from the board's startBootMode in place of the recovery flag, and calls the helper. The inputs to PeiPhase should come from one ChangesOf(b.Machine()). Then RunSteps, the helper, the sweep's up-front check and the DXE side all see the same platform parts, and nobody re-packs leaveOut and extraVolumes by hand in several places.

For the two new steps I wrap them the same way as the others. CapsuleUpdate returns RunCapsuleUpdate's status. PciBusNumbers calls AssignBridgeBusNumbers and reports EFI_SUCCESS. RunSteps has no use for the returned assignments. The other runner keeps them and reports them as busNumbers, so it needs its own Buses field. A name in the helper that matches neither string is skipped here. I expect ChangesOf or PeiPhase to have refused unknown names already, but that is worth checking.

The sweep's allowed-side-effects rule also needs a new exception. When SetBootMode fails in a recovery boot that the S3 tests turn into a resume, the mode stays recovery, so the recovery PPI legitimately appears. Tests should cover three things. A board without a Watchdog part gets no watchdog PPI. A board with VariablePpi gets the variable PPI even though the foundation skips it. CapsuleUpdate and PciBusNumbers run in description order, and their statuses feed into the phase outcome.